The deferred-replay window positions its selection frame, map frame, browser and controls once, using the full screen size. When the window ends up a different size, whether resized by the user or constrained by the window manager, the frames no longer fit. The layout should follow the window's real size.

Today `colocar` resizes the dialog to the screen size in twips and computes every geometry from `anchoPantalla`/`altoPantalla`. Nothing recomputes the layout later, so any other final size leaves frames clipped or off-centre. I will split the geometry work into its own routine, `disponer`. It reads `width()`/`height()`, converts them to twips, and lays out from those. `colocar` still sets the initial screen size and then calls it, and a `resizeEvent` override calls it after `QDialog::resizeEvent`. I keep the absolute twip arithmetic rather than moving to Qt layouts, since the rest of the form is built that way. I also make the selection frame's vertical margin 240, matching the horizontal one. A resize can probably arrive before `fraSeleccion`, `frmmapa` or `WebBrowser1` exist, so the construction order still needs a look.

In the replay test, the second play should let the timer drive the first step instead of calling `paso` directly. Before clicking, I set `cmbspeed` to "Muy Lento". Then I wait until `lblposicion` reads 1/6 with `SentenciaEnCurso()` at 0, and check that the timer interval is 1800 and that one point is drawn.